Today the only way to tell svw which room to enter is the SVW_ROOM environment variable. Anyone starting it from a terminal has to export a variable, and a desktop launcher cannot pass a room at all. It should be possible to name the room as a plain argument, for example svw 'ircs://irc.example.net/#chan' or svw local:attic. That argument must sit alongside --own-folder and Qt's own options without being handed to Qt. A mistyped word or a second room should be refused rather than silently guessed at. The help text should explain the room argument and how the room is chosen.

The command-line parser knows --help, --version and --own-folder, and anything with a dash goes through dashedName to decide whether Qt gets it. A bare word has nowhere to go. main builds the room directly from SVW_ROOM. I need a predicate that says whether an argument looks like a room: "local", anything beginning with "local:", or a scheme followed by "://". The scheme must be non-empty and use only letters, digits, '+', '-' and '.', so "://h/#c" is refused. A plain word like "attic" is not a room, and it falls through to the existing refusal. The first room is kept in m_room and skipped before dashedName. A second room-shaped argument is not taken, so it also ends in Refuse. I prefer that to letting the last one win, because two rooms are almost certainly a mistake.

For precedence, SVW_ROOM still wins, then the argument, then whatever was chosen last. Having neither falls back to the local room. main needs reworking around that order. Whether the remembered-room fallback and keeper behave as intended is outside this test and still needs a look. The usage line gains [ROOM], plus a paragraph telling users to quote the room in the shell. That paragraph also mentions the room chosen last and the room sign in the menu bar.

The test should be table-driven and cover each of these:
- an ircs room
- a local:name room followed by a Qt option such as -reverse
- a room placed after --own-folder
- a second room, which is refused while the first is still recorded
- a scheme-less "://..."
- a plain word

For each case it should compare room() and whether the action is Refuse. It should also check that qtArguments never contains the room. The help check should look for "[ROOM]", "room chosen last" and "room sign" alongside the existing phrases.